Our string-building code has a few untidy spots. There is a whitespace-trimming helper in the segment-splitting file that looks unused, and several places build throwaway temporary strings just to append or assign a character or two. Please tidy these up without changing any output.

The segment-splitting file defines `trim`, which strips spaces and tabs. It is probably no longer called anywhere. Before deleting it I need to search the project for callers and for a header declaration, which would have to go as well. At the end of `splitSegments`, `*unclosed` is set from a ternary that picks between two string literals. Calling `assign` with a count of 1 or 0 and the `"` character states the same thing directly and avoids the literal-to-string conversion. The result is still `"` when a quote is left open and empty otherwise.

The same pattern shows up in the other files, in `(i ? "," : "") + to_string(...)` and in `"\t" + x`. Those are better rewritten as plain appends of single characters, which avoids a temporary string per iteration. None of this should change what gets printed. The existing calc tests compare exact output, including the tab-separated dumps and the bracketed dimension lists, so they should keep passing unchanged and are enough to cover the rewrite. An unclosed-quote case in `splitSegments` deserves its own check, making sure `unclosed` comes back as exactly one `"`.